A deeply nested document produces a listing that is mostly leading blanks: a line thousands of levels deep carries thousands of spaces before a few bytes of text. The listing holds all of them, so memory use grows far beyond the size of the source. The listing should keep only a count of each line's leading blanks, not the blanks themselves. The list view, the tree and the export must still see exactly the same lines, blanks and source positions as before, and however the walk splits its output into pieces, the result must be the same.

Today `Listing::write` copies every byte it is given into one buffer. It then scans for LF and indexes each line that a CR LF pair ends. `line(row)` returns the whole line, leading blanks included. `blanks(row)` gives the blank count stored in the index. The piece-splitting test compares `line(row)` and `text()` byte for byte against the input. For a nested listing, most of what that buffer holds is spaces that could be rebuilt from a count.

My plan is for `write` to count leading blanks as they arrive and not store them. The buffer keeps only the last blank of each line and the bytes after it. That last blank matters because a tree node's text begins there, so `fromLastBlank(row)` can still return a contiguous view. The other option the code suggests is to drop every blank. That would break the tree's view and `rowOf` lookups that start at the blank. Keeping the whole line would not fix the memory use at all. Because the buffer no longer holds the listing as written, `text()` and `line()` go away. Callers move to `lineText`, `blanks` and `indentedLine`. The export has to write a line's blanks back out, possibly in more than one piece for a very deep line. The export tests need a case thousands of levels deep to check this.

Pieces can now split inside a run of blanks, as well as inside a line or a CR LF pair, so the blank count has to carry across writes. A lone CR or a lone LF right after blanks is not a blank. It must end the count and stay as text, and a CR still has to be taken back when its LF arrives in the next piece. The index fields shrink to 32 bits each, so a listing that would overflow one has to be stopped with an error rather than wrap around.

The split test should rebuild each line as spaces plus `lineText` and compare it with the expected lines. It should check the blank counts. It should also check `fromLastBlank` against the expected line with all but one of its blanks removed. I want a new row, "  \rb\r\n  \n\r\n \r\r\n", with expected lines "  \rb", "  \n" and " \r" and blank counts 2, 2 and 1. The positions test should confirm that `rowOf` maps both `lineText` and `fromLastBlank` back to their row.